The answer-log benchmark lumps the three progress queries (minutes per day, subjects, missed words) into one figure that also includes opening the history. When the figure is high, nobody can tell which query is slow. The progress-window timing is also doubtful: the window lists players from the settings store, and the benchmark never registers the player whose 100 000 answers it writes, so the window may be measuring something other than a real learner's progress. The benchmark should report each query separately and time the window for a player it actually lists.

Right now the benchmark fills the log with 100 000 answers for one player id. It then opens an AnswerHistory five times. On each run it starts the clock before constructing the history, calls minutesPerDay, subjects and missedWords, and records one total. It prints that total's median and maximum, plus the sizes of the three results on the first run. After that it times the progress window for the same id. Two things are wrong. First, the single number mixes connection setup with three very different queries. I am about to rework minutesPerDay so SQLite sums per day and returns one row per day, and to add an answers_by_subject index for the per-subject counts. I need to see each of those move on its own, not as one blended figure. Second, the progress window lists the players of the settings store. No store is set up here, so the player with all those answers is probably not in the list, and the window timing likely doesn't reflect showing a real learner.

For the timing I construct AnswerHistory outside the clock on each run. Then I restart the clock around each call and push the three results into separate lists: minutes, subjects, missed. The report becomes one line with the three medians. I drop the result-size printout; it was only a sanity echo and the loop no longer keeps the values. I considered keeping the combined total alongside, but the per-query medians are what tell me whether the SQL aggregation and the new index pay off. The window timing keeps its median and maximum against the 150 ms target.

For the player, I create a FileSettingsStore inside the temporary directory and install it with setSettingsStore. Then I add "Ann" through playerRegistry(). The comment states my assumption that she lands as the second player, and the id the answers were written under is 2. That presumably follows from the registry already holding a first player, but I don't want to rely on it silently. If add returns anything other than the constant, the benchmark prints "unexpected player id" so the numbers aren't trusted blindly. At the end I reset the store to nullptr before returning, so nothing points at a store that is about to be destroyed with the stack.

Including PlayerRegistry.h brings in player-related names, and a file-scope constant called Player risks a clash or at least confusion. So I rename it to Learner everywhere: in fill, in the three queries and in timeProgressWindow. It also reads better next to the registry's own notion of a player.

This file is a benchmark, not a test, so it asserts nothing beyond the id check. The behavioural guarantees belong in the unit tests. The rewritten minutesPerDay must still give the same per-day minutes as the old per-answer loop. That covers the first answer of a sitting, gaps longer than PauseMs, and day boundaries in local time. Separately, a wrong answer in the listening game must be logged with right = 0 so it shows up among missed words. Dropping COLLATE NOCASE from the subjects grouping changes how differently-cased subjects group, and that also deserves a look in the tests.